The GUI tests wait for background passes by calling the runner's own blocking wait. Some windows, such as automatic temperature and the respiration search, now run their work asynchronously, so the tests check results before the pass finishes. The tests need one shared way to wait for any pass to finish, so they stay reliable.

In the EMG window test, clicking ComputeBitBtn starts a pass. The test then calls emg->Runner().WaitForFinished(10000) and checks Computed() and the summary rows right after. The other test files change along with this one. Hourly temperature and respiration now have to wait on the scoring window's Runner before they assert, and HourlyTemperature becomes StartHourlyTemperature. This suggests passes are moving onto a shared runner, and a bare blocking wait on the runner may no longer be enough, probably because the pass hands its results back through queued events. So every test should wait the same way, through one helper in a PassWait support header.

For this file the change is small. I include the header and call morvane::test::WaitForFinished with the runner and the same 10000 timeout. The assertions after the wait stay as they are. They should show that the summary is filled only after the helper returns, not by chance timing.